Importing numbers from a text file gives a misleading report. A piece the number rule cannot read (one with a stray letter, say) is dropped silently, so it is never counted or listed as invalid. Refused entries are numbered by their place among the numbers read, not by their line in the file. From the command line, a file whose rows were all duplicates gets the same "nothing imported" alarm as a damaged file. Text-file imports should count and list unreadable pieces as invalid, show each refusal's real file line, and report duplicates as duplicates.

Today ReadNumberFile splits the bytes on commas, semicolons, tabs, CR and LF, and normalises each piece into `kept`. If a character is refused, the piece is marked `refused` and `endPiece` simply skips it, so only clean pieces reach the sink. The inserter therefore never sees an unreadable piece, and `m_counts.invalid` stays at zero for text files. When it records a refusal, the line is `m_lines.value(m_seen - 1, m_seen)`. For a file that falls back to `m_seen`, which is the piece's place among delivered pieces, not a line. The reason comes from `ReasonOf`, which compares the check's error string with the duplicate and excluded texts. That is fragile now that the list can report an enum refusal.

I don't want a second reader. I'll turn the body into a private ReadPieces with a `lines` switch and keep ReadNumberFile as a thin wrapper that ignores the line list and passes false. That way the plain path behaves as before: refused pieces are still dropped and nothing else changes. ReadNumberFileLines passes true. In that mode a refused piece is delivered too, but as the text that was written, not as its normalised form. I keep a small `raw` buffer of up to 24 non-separator bytes, decode it with `platform::FromAnsi`, trim it, and append "…" when it was cut. The delivered text must still fail the number check, so it keeps the refused character or carries the ellipsis. The inserter then counts it as invalid through the normal path, and the candidate pipeline needs no special case. Memory stays bounded because only 24 bytes are kept per piece.

Lines need care. Only '\n' advances `line`, and it does so after `endPiece`, so the piece that ends a line gets that line's number. With CRLF, '\r' ends the piece and the following '\n' ends an empty piece, which produces nothing, and then the counter advances. Separators never go into `raw`, but spaces do, hence the trim. A refused piece made only of spaces ends up empty and is not delivered. Each delivered piece pushes its line into `batchLines`, and both lists are flushed and cleared together so they stay aligned.

On the inserter side I add an `Add` overload that takes the lines, sets `m_counts.byLine`, and hands a pointer through to AddChecked. There the index of the candidate within the batch selects `lines->value(at, m_seen)`. The reason becomes `check.refusal` directly, so `ReasonOf` goes away. RefusalReason becomes an alias of the list's NumberRefusal, which has a `None` value, so CountRefusal and RefusalReasonText have to handle it. I treat it as invalid, though it should never occur for a refusal.

Elsewhere, the command-line ReadText and the GUI's TextFileReader should switch to the line reader and the new `Add`. The import job will need a line-carrying reader and batch signal. The command line should return NothingAddedText of the counts instead of the fixed damaged-file text when nothing was added, so that an all-duplicates file says so. Workbook refusals keep place-based numbering, and that still needs a look in the job code.

A test should read a file like "abc\r\n302\n302\n" through the line path and check that there is one invalid refusal listed at line 1 as "abc" and one duplicate at line 3. It should check that a long garbage piece is listed as its first 24 characters plus "…", and that blank lines and space-only pieces produce nothing. It should also pin that ReadNumberFile still delivers only the clean numbers, and that an all-duplicate file on the command line yields the duplicates message rather than the damaged-file one.